After each command or undo/redo step, the drawing's worked-out numbers carry over from the previous state, but its spatial index does not. It is rebuilt from scratch on the next query, which slows work on large drawings. The index should carry over too, wherever that is sound and cheap.

In SXEDIOOUONHS::recorded and in takeStep, after a command or a history step, I call carryOverValues from the old drawing to the new one. That fills the new drawing's values from the old drawing's wherever the two share records. Nothing does the same for the spatial index, so the first query on the new state builds a whole grid again over every live point and line. Instead, the index for the new state should keep the old one as a base and look at only the changed records one by one. SpatialIndex::carriedOver gives null when that is unsound, such as when a shared point moved or the table got shorter, or when too many records differ. In those cases the index is simply built fresh later.

I rename the helper to carryOver, because it now covers the index as well as the values, and update both call sites here. The index is carried only when the old drawing has one and the new drawing does not. It is built from the values that were just carried over. Tests should check that a carried-over index gives the same answers as a plain scan across many random edits. They should also check that a moved point, a cut-short table, and mass changes all give null.